The control panel's default wallpaper is a dark blue-grey brushed tile that the program paints itself. It ignores the rest of the program's picture set, ignores the desktop palette and looks soft on high-DPI screens. The default should instead be the wallpaper from the picture set, at the primary screen's scale, and it should follow the palette so that light and dark desktops both keep their contrast.

Right now Wallpaper::defaultPicture builds a 64-pixel tile by hand. It fills the tile with a fixed dark colour, draws horizontal strokes whose shades repeat, then adds a scatter of lighter points. The colours are hard-coded, so the tile cannot follow the palette. It is also drawn at one logical pixel per device pixel, so on a scaled screen it gets stretched. I want to drop all of that painting and ask SkinArt for its Wallpaper picture, passing the primary screen's devicePixelRatio. Because SkinArt already holds the picture set, the palette handling and the scale choice stay in one place and are not duplicated here. If there is no primary screen, for example early at startup or on some headless runs, I fall back to a ratio of 1.0. The header comment about the default tile needs updating too.

A test should check that a stored Picture preference is tiled behind the command band. It should also check that a file that will not load leaves Wallpaper::picture equal to defaultPicture. That second check only holds if SkinArt returns the same image on repeated calls, which I expect but should confirm. Startup still has to read that preference and call Wallpaper::load.